The contract test for GetChar and UngetChar at the edges of the data checks things that another test, the string model, already covers: that bytes come back unsigned and that the end stays the end. This duplication makes the edge test noisy and harder to maintain. It should check only what is unique to it, with its comment matching.

The test GetCharAndUngetCharAtTheEdgesOfTheData opens a stream over the bytes zero, 0xff and 'a'. It checks that UngetChar refuses at the start, seeks to position 2, reads 'a', and reads the end marker. Then it reads the end a second time with the message "the end stays", ungets, reads 'a' again, and finally reads kStreamEnd once more. Its comment says it covers unsigned bytes and the sticky end. The task points to the string model as the place where unsigned bytes and the sticky end are checked, so this test repeats that coverage. I still need to confirm that the string model runs against every CharStreamKind, so no stream kind loses these checks.

I plan to drop the repeated end read and the final end read after the unget. I will keep the first end read, because UngetChar "after the end" only means something once the end has been met. After that, the test keeps checking that UngetChar returns 0 and that 'a' comes back. I will rewrite the comment to say the test covers the refusal at the start and the unget after the end, and to say where the other two checks now live.